The Settings object is one flat bag of dozens of unrelated fields. Connection details, collection timing, mapping rows, file loading and miscellaneous options all sit side by side. That makes the settings hard to navigate and easy to misuse. The fields should be grouped by concern, for example the database connection fields in their own group. Behaviour must stay exactly the same.

Settings is being split into topical sub-groups: connections, collection, mapping, fileLoading and misc. Every field that describes how to reach a database moves under settings.connections. That covers dbServerKind, dbLoginTimeout, dbTargetUserID, dbTargetPassword, dbSourceSAM, dbOdbcDriver and the rest. Code that builds connection specs must now read through that group: sourceCredentials, sqliteSpec, postgresSpec, sqlServerSpec, targetSpec, and the test fixtures PgTestDatabase and TargetFixture. I'm doing a mechanical rename of the access paths and leaving the logic alone. No compatibility aliases on Settings, because those would keep the flat surface alive.

In this test file, two spots touch the old flat fields. odbcSpec reads the target user ID for the ODBC connection string, and unreachableServerFailsWithoutPassword sets the server kind, a one-second login timeout and a password containing ";{". Both only need the new path. The tests themselves should keep pinning the same behaviour: an unreachable loopback port fails within the login timeout rather than hanging, and it still yields a non-empty error text. A clean compile across all test files is the real check that no flat access remains.